Opening a large bank export in the import dialog is slow, and the dialog shows nothing until every row has been read and checked. I want the first rows to show right away. The rest of the file should then be checked while the user looks at them. Booking must stay off until the whole file has been checked, so that nothing is imported from a partial read. The summary must then count every row, including bad ones near the end of the file, and the preview should stay short.

Today `ImportSource::parse` runs `CsvReader::read` on the whole decoded text. That call turns the text back into UTF-8 bytes. It then builds each `ImportRecord` by calling `setValue` for every mapped column. For a big file, all of this work happens before the dialog can show anything. The other parts of the work reshape this. Parsing takes a `maxRecords` limit. It reads one record past the limit, so it can tell whether more follow, and it remembers through `csvComplete` whether the file was fully split. A later call with no limit reads the rest. UTF-8 files are parsed straight from their bytes, with any BOM skipped. Records now share one column map instead of copying values. The decoder and the name-key building also get cheaper paths.

In the dialog test I want one case that pins the visible contract. The file holds 300 valid rows plus a final row dated 2023-02-30, which cannot be read. That bad row sits past the preview, so a summary built only from the preview would miss it. Right after `openFile`, `twPreview` must hold 100 rows. `lblPreviewInfo` must read "正在检查全部账目……", and `pbImport` must be disabled.

The full check finishes later, probably after returning to the event loop. So I wait with `QTRY_VERIFY` until the import button turns on. Then I check that the info text starts with the summary: 301 rows in all, 300 to import, 0 duplicates, 1 unreadable. The amounts and titles of the valid rows are all distinct, so no row counts as a duplicate. The dates cycle through days 1 to 28, so each one is valid. Last, the preview must still show 100 rows, because the full read must not fill the table with the whole file.